Nick completion in the input line and the find bar each carry their own copy of the rule that matches typed text while ignoring the case of ASCII letters only. Both should use one shared rule, so the two cannot drift apart.

Right now CInputEdit's file keeps a private FoldAscii in an anonymous namespace. It lowers A–Z by adding 32 and leaves every other character alone. StartsWithFolded compares a nick's prefix with the typed word using it. The find bar has its own FoldAscii with the same range test, applied to a whole QString. The two comments describe the same intent, that full-width letters and kana compare as they are, but nothing ties the two together. I'm moving the single-character fold into QtText.h as an inline zephtal::FoldAscii, since that header is already the views' one shared text helper. The find bar keeps a string-level helper, renamed FoldedAscii so it doesn't clash, and builds it from the shared function.

Here I only include QtText.h, drop the local copy, and qualify the calls. This file's anonymous namespace probably sits outside namespace zephtal. Behaviour should not change. A test should pin down three things. Completing "aL" matches "Alice". Full-width 'Ａ' does not fold to 'a'. A word longer than the nick still returns false.